The show's first picture starts decoding before the application exists, and that is fragile. Decoding may scale the picture, and scaling may paint, which needs the application's fonts. On a screen of more than one device pixel per pixel the early decode also guesses the wrong size, so the picture is decoded twice. The first picture should be decoded once, at the size the primary screen needs, and only after the application exists. It should still overlap the making and loading of the show's windows, so the show still finds it ready.

Today `startFirstSlide` runs before the application is built. It looks up the image plugin on the calling thread with `QImageReader::imageFormat`, because the application's start resets the plugin folders. It then hands the path to a `SlidePreparer` at a `decodeSize` computed for a ratio of 1.0. `FirstSlide` carries the `box` so that `settleDensity` can redo the work once the screen is known: it swaps in a new preparer at the right size and hands back the old one, which is still decoding. Because a decode thread may be running while Qt starts, the display guard also has to deal with it: it needs an exit action and a mutex for messages that thread might raise.

The root problem is the ordering. A decode that can scale, and so paint, needs the application's fonts, and with no application there are none. I could keep the early start and make scaling avoid painting, but that would leave the plugin-folder workaround and the double decode in place. It is simpler to start the decode right after the application exists. At that point the primary screen's `devicePixelRatio` is known, so `firstSlideAhead` can size the picture correctly on the first try. I still start it before the windows are made and loaded, so the two cores keep running side by side.

With that ordering, the `box` field, `settleDensity` and the imageFormat lookup all go. The guard's exit action goes too, and its mutex comment should now name Qt's own threads. When there is no primary screen, I fall back to 1.0. The entry code has to pass the ratio and stop calling `settleDensity`. A test should check that `firstSlideAhead` with a ratio of 2 gives `decodeSizeFor(box, 2)`, and that bad settings still give nothing.